When the server is started and a SIGTERM arrives just after it reports that it is listening, the server does not always shut down cleanly with its "stopping" log line. A supervisor or test that stops the server right after startup should always get an orderly exit.

Right now main calls Server::start first and only afterwards registers the termination handler through onTerminationSignal. Server::start is probably where the listening line gets printed. That leaves a window between that line and the handler's installation. Anything that waits for the line and then sends SIGTERM can land in that window. The signal then gets default handling instead of logging "nimbrel-server stopping" and quitting the event loop. The window is probably wider now, since startup also sets up the password workers.

The fix is ordering, so I move the onTerminationSignal call before Server::start. The handler only logs a line and calls QCoreApplication::quit(), which needs the app but not the server, so registering early is fine. If the signal arrives before exec() runs, quit() may have no effect. That is worth checking in how onTerminationSignal delivers the signal, probably through the event loop. A test should start the server, send SIGTERM as soon as the listening line appears, and check for a clean exit status plus the stopping log line.